Profile files that another program saved with a UTF-8 or UTF-16 byte order mark, such as Notepad's "UTF-8" or "Unicode", are read as raw GBK bytes today. Their sections, keys and values come out garbled or are not found at all. Such files should read the same as their GBK twin. A change must not save back text that GBK cannot hold, so no characters are lost.

Right now read_whole hands the file's bytes to the document as they are, apart from making the line ends CR LF. The whole facility assumes GBK bytes. A file with a byte order mark therefore yields nonsense: the mark sits before the first header, and UTF-16 text holds zero bytes between the characters. My plan is to convert in read_whole, before use_crlf_line_ends runs. I ask encoding_of what the bytes are. Only when it says something other than gbk do I convert through text_as_gbk and replace state.bytes with the result. An unmarked file, which includes everything the program writes itself, keeps its exact bytes and its lines stay byte-for-byte.

The harder case is a file whose text GBK cannot fully represent. Writing that back as GBK would quietly drop characters. So I keep the conversion's exact flag on FileState as writable_as_gbk, defaulting to true. update then refuses to write when it is false, alongside the existing lock and is_writable checks. The fuzz target should model the reader: marked bytes become GBK, and exact holds precisely when saving again in the mark's encoding gives back every byte. A history test should show that UTF-8, UTF-16LE and UTF-16BE copies list the same rows as the GBK original.